When the importer settles the group left from an earlier run, it works through the stored list one entry at a time. If that list names the same waiting file many times, the file in new and its copy in dbtxt are read again for every entry, and the file goes on to the next step once per entry. A damaged or hostile list can therefore cause a lot of needless reading and repeated handling of one file. Each file in new should be read at most once, held against each of its copies at most once, and sent on once, whether or not it is marked corrupt.

Today `settleEarlierGroup` parses the stored list and handles each entry on its own. For every entry it checks that the name and the dbtxt name are plain, that there are ids, and that the name exists in the new folder. It then asks `holdsDive` about each id in turn, stopping at the first one not in the log. After that it opens both the waiting file and its dbtxt copy, reads both in full and compares the bytes. If everything matches, it appends an object to `stored`. Nothing connects one entry to the next. A list that names `victim.txt` 200 times therefore means 200 reads of the waiting file, 200 reads of the copy and 200 appends. Whatever consumes `stored` afterwards probably handles each of those appends as a separate file.

The program itself writes each file into this list only once. The repeats can only come from a list that was damaged or written by something else. I still want the cost to depend on the number of distinct files and not on the length of the list. My plan is to group the entries by name first, keeping the order in which each name first appears so the output order stays as it is now. I then handle each name once. I could also dedupe `stored` afterwards, but that would still read the files once per entry, which is the real cost. Deduping only the exact duplicate entries would also fall short, because one name could legitimately appear with different dbtxt names.

Within one name I walk its entries in order. I read the waiting file lazily, the first time a copy actually has to be compared, and keep those bytes for later entries. I track which dbtxt names have already been compared, so the same copy is never opened twice for that name. Before reading anything I compare the copy's size with the waiting file's size, since a size mismatch settles the question without reading either file. The first entry whose copy matches goes into `stored`, with its own ids and its own corrupt flag, and I stop there. That means a name is sent on at most once.

A few edge cases need care. The existence check becomes `QFileInfo::isFile()`, because a directory with that name in new should no longer qualify. If the waiting file cannot be opened, nothing later for that name can succeed, so I leave the loop for that name and the file is imported as usual. The checks on the copy stay the same: symlinks are refused, non-files are refused, and a non-plain dbtxt name or an empty id list skips that entry. A name whose entries point to several different copies still gets each of them tried until one matches.

The rest of the function, including the quiet retry of files the user was already told about, should not need to change. I should still look at what consumes `stored`, to confirm that one entry per name is all it expects.

For the test, I want a stored list that names one file 200 times, with a matching dbtxt copy and a matching row in `main`. It should run once with the file unmarked and once marked corrupt, since the corrupt path may send the file somewhere else. The test should count the actual opens of the file in new and of its copy in dbtxt, which inotify can do in the test. It should expect exactly one open of each, and it should confirm that the file ends up handled once.